Decoding a schematic payload copies every cell's block type out of the payload into a fresh buffer. For large schematics this briefly holds the cell data twice, even when the caller no longer needs the payload. A caller that owns the decompressed buffer should be able to hand it over, so that the block types reuse that memory and are not copied. The decoded result must stay the same: same size, block types, custom blocks and rotations. A payload whose lists do not fit must still be rejected.

Today `DecodeSchematicPayload` takes a span. It checks that `SchematicCellCount(size)` exists and is not larger than the payload. It then assigns `blockTypes` from the first `cells` bytes. After that it opens a `platform::ByteReader`, seeks past the cells, and reads the custom-block list and the rotation list, each guarded by `ReadListCount`. The copy into `blockTypes` is the expensive part, and it happens before we even know whether the lists decode.

I want a second entry point that takes the payload as `std::vector<uint8_t>&&`, keeps the span one, and moves the list reading into a shared helper that both call. The order matters for the owning version. The lists sit after the cells, so they must be read before I shrink the vector to `cells` and move it into `blockTypes`. I also considered building `blockTypes` from a moved vector and then erasing the tail with a reader still pointing at it, but reading first is simpler and keeps the reader's span valid. I'll reorder the span version the same way, so a bad payload fails before paying for the copy.

There are a few edge cases. If the cell count is missing or exceeds the payload, or if a list does not fit, the owning version returns `std::nullopt` before touching the vector, so the caller's buffer is left intact. `resize` only shrinks here, because the bound check guarantees `cells <= payload.size()`. The vector keeps its capacity, so the trailing list bytes stay allocated. I won't call `shrink_to_fit`, since that may reallocate and copy, which is what I'm trying to avoid. Overload resolution should be fine: an rvalue vector binds to `&&` directly, while lvalues still convert to the span.

Elsewhere, the header needs the new declaration. Probably the schematic reading code that decompresses into its own vector should pass it with `std::move`; that still needs a look. Tests should check that both overloads produce identical content for the same payload, including non-empty custom and rotation lists. They should also check that truncated lists and a too-short cell area yield `std::nullopt` from each.